Tooltips on list cells and on the responses column show dialogue text as Qt rich text. Any line containing angle brackets or HTML-like tags gets rendered or swallowed instead of shown verbatim. Tooltips should always show the exact text of the cell, so writers can trust what they hover over.

Right now `FillRow` decodes each cell with `FromBytes` and passes the same string to both `setText` and `setToolTip`. `OnResponseEdited` also sets column 2's tooltip straight from the re-decoded text. The item text is shown literally. The tooltip is not, because Qt guesses whether a tooltip string is rich text, so a line like "<b>hey</b>" or "a < b > c" is probably rendered as markup or partly dropped. The cell's text is correct. Only the tooltip path needs to change.

I could call `toHtmlEscaped` inline at each site, but both call sites need the same treatment, and plain-text handling fits with the existing platform helpers. So I'll add a small `PlainToolTip` in `ui/platform/plain_text.h` that forces plain display while keeping line breaks. Empty text should stay empty so no blank tooltip appears. I should also check for any other `setToolTip` calls on user text. A test should show that a cell holding tag-like or ampersand text produces a tooltip that displays the same characters, and that multi-line text still breaks onto separate lines.